Bounded mode rendering is still treated as optional. The render code only declares the bounded routine weakly, so when that routine is not linked in, a bounded editor quietly draws the way normal mode does. A bounded editor should always take the bounded path, and a missing piece should fail at link time rather than give wrong screens unnoticed.

Right now kv_render_apply declares kv_render_apply_bounded with a weak attribute. It then checks both st->bounded and the function's address before calling it. If the bounded branch isn't linked, the address is null and bounded mode falls through to kv_apply_normal. That hides the missing code: frames taller than the terminal get drawn by the normal path, and no build error appears. The bounded branch now lives in its own file and should always be linked in. So I drop the weak declaration here, which probably means render.h has to declare the function as a strong symbol and the build has to compile that file. The dispatch then reduces to a plain check of st->bounded. On that path kv_render_apply passes the layout pointer to kv_render_apply_bounded and returns its result straight away. That matches today's bounded call, so the bounded routine presumably still owns freeing the layout. I also reword the comment above the normal-mode sequences so it describes them directly.

For tests, the new apply tests still declare the symbol weakly. They can probably use it to skip their bounded cases, though that is for the test file to decide. A test should pin down that a bounded editor whose frame is taller than the terminal reaches the bounded routine and not the normal one. The existing normal-mode write-call expectations should stay the same.